kamdex-devsim serves one pseudo-terminal and exits once the line is dropped. A test that wants to see the program recover from a dropped line, by reopening the port and carrying on, has nothing to reconnect to. The simulator's trace also goes only to stderr, which is awkward to collect from a simulator that a test fixture starts in the background. The wanted outcome is this: the simulator can offer a fresh line after a drop, the link path always points at the live pseudo-terminal, and the trace can be written to a file.

Right now `main` creates one `TPtyMaster` and makes the link symlink to it. It prints the pty path, then calls `Serve`, which returns the exit code. `Serve` writes each log entry from `line.TakeLog()` to `std::cerr`. When `line.Dropped()` it closes the pty, prints "kamdex-devsim: line dropped" and returns 0. After that `main` unlinks the link and exits, so the process is gone once the line drops. `Serve` can only ever return 0, so its int result carries nothing and can become void.

To support redial I'll wrap the pty creation and serving in a loop that repeats while `options.redial` is set and no stop is requested. Each pass gets a new `TPtyMaster`, so the program sees a newly opened device. The symlink setup moves into a small `Link` helper because it now runs on every pass. `Link` unlinks first so the link follows the new pty. Each pass also prints the new path on stdout, so whoever spawned us can follow it. Between passes the `TSimLine` has to forget its state: pending output, queued adapter messages, counters, the dropped flag, framing and identification. `Redialled()` on the line does that, and I'll call it after each `Serve`. The loop exits on SIGINT/SIGTERM through `stopRequested`, and the link is still removed once at the end.

For logging, an `std::ofstream` is opened in append mode when `options.log` is set. Appending keeps one file across several simulator runs. If the file can't be opened I'll throw a `KamdexError`, and the existing catch reports it. `Serve` takes a `std::ostream&` that is either `std::cerr` or that file. I'll use `std::endl` rather than `'\n'` so every line is flushed; a reader tailing the file during a test, or a simulator killed mid-run, would otherwise lose entries. Asking for a log file only makes sense if there is something to log, so setting `log` also turns on `verbose`. That has to happen before `TSimLine` is built, since the line takes the options at construction.

Edge cases to keep in mind. `stopRequested` may be set during `Serve`; the loop condition handles it. Without `redial` the behaviour stays a single pass, with the same 0 exit as before. The "line dropped" message goes to the chosen stream, while real errors still go to stderr. The option parsing for `redial` and `log` must exist elsewhere, and the test fixture probably needs to follow the reprinted path.

A test should run the simulator with redial and a drop-after-bytes fault. It should check that after the drop a new path appears, the link resolves to it, and a transfer through the link succeeds. It should also check that the log file receives the entries and the drop message.